Case-insensitive key matching is implemented several times across the engine, fonts, export and script code, each with its own folding rules. Some use locale-dependent tolower, some use Qt, and some use a hand-rolled ASCII fold. Module kinds, font suffixes, alias names and format names should all match keys by one shared ASCII rule, so behaviour does not drift with locale or library.

In the module access code, `open` stores the kind in a QString, `m_kind`, built from the UTF-8 C string. `isKind` then compares it against a Latin-1 literal with Qt's case-insensitive compare. That fold is Unicode-aware and differs from the ASCII-only fold the string map's `sameKey` and the script `stricmp` use. The font alias code folds with `std::tolower`, which depends on the locale. Now that the shared `platform::keyEqual` exists, I want the module kind to go through it too. That means `m_kind` becomes a `std::string`, so the header's member type changes with it, and `isKind` takes string_views. The header include has to be added here.

A null `kind` still becomes empty, so it matches no kind. Any other use of `m_kind` that expects a QString still needs a look. A test should pin "import" and "IMPORT" matching "Import", an empty kind matching nothing, and non-ASCII letters not being folded.